The package-info tests are harder to read, and less useful when they fail, than they should be. Each parsed result and each shown message box is checked field by field. A mismatch reports one field, not the whole value next to what was expected. In the failure-table test, the box text and style checks do not name the case. A wrong box count also aborts every remaining case. The lock test checks the box style but never its text. I want each case to compare whole values in one expectation, with the case named on every failure.

Right now `ReadThroughFake` returns a `Parsed` struct with `ok`, `productCode` and `packageVersion`. The table loop in `FirstLineByteRules` makes three separate `EXPECT_EQ` calls and tags each one with `c.name`. `FailuresLeaveTheRecordAlone` does an `ASSERT_EQ` on `system.boxes.size()` inside the loop. When one case has the wrong box count, that assert returns from the whole test, so the cases after it never run. The two checks on `boxes[0].text` and `.style` carry no case name. `LocksAreOpenFailures` checks only the size and the style. The `FirstLineInTextMode` test asserts that a line exists, then checks its size and last byte. It never says what the line should be.

The cause is that `ShownBox` and `Parsed` are plain structs with no `operator==` and no printer, so gtest cannot compare or print them as a whole. The fake header is changing anyway: `ShownBox` becomes a `std::pair<std::string, unsigned>`, with `Boxes` and `Strings` as vector aliases. I'll do the same here and make `Parsed` a `std::tuple<bool, std::string, std::string>`. gtest can compare and print both the tuple and the vector of pairs, so one `EXPECT_EQ` shows the full got-versus-expected value. I could add `operator==` and `PrintTo` to the structs instead. That is more code than the tests need, and it goes against the direction the fake is taking. The cost is that the tuple has no field names. A comment on the alias gives the order (ok, product code, package version), and the comma-scan test reads the product code with `std::get<1>`.

In the failure table I'll use `SCOPED_TRACE(c.name)` once per iteration, so every expectation in the body reports the case. The box check becomes `EXPECT_EQ(system.boxes, Boxes(c.boxes, {"cannot open TS_INF", 0x10}))`. The vector count constructor covers both the zero-box and the one-box rows, and because it is an `EXPECT`, later cases still run. The lock test compares against a one-element `Boxes`, which also pins the text it never checked before. The `FirstLineInTextMode` test compares the result directly with 258 `a` characters followed by `"\n"`. This relies on comparing the return value, probably a `std::optional<std::string>`, with a plain string. That checks presence, length and the final newline in a single expectation.

One edge case needs care: the Ctrl-Z row. The literal was split into adjacent pieces so that `\x1a` is not read together with the following `0` as one longer hex escape. Since `code` is a `std::string`, I can join the pieces with `+` instead. That keeps the escape ended at `\x1a` and fits on one line. Whichever form I use, the `0` must stay outside the escape.

Other files move with this. The fake header drops the struct and adds the aliases. The installed-product and launcher tests switch to `Boxes`, `Strings` and whole-vector comparisons in the same way. Any code that reads `.text` or `.style` off a box, including `onBox` callbacks, now has to use `.first` and `.second`. I still need to search the whole project for those uses.

The tests should pin down exactly what they pinned before, now with whole values. Every byte-rule row needs its exact (ok, code, version) triple. Every failure row must leave the record untouched, leave its trace fragment, and show either no box or exactly the single box with text "cannot open TS_INF" and style 0x10. The CR at the limit must still become the line end. None of the expected values change, so all cases should pass as they did before.